A lock left by an instance of our own program that has exited but not yet been reaped should count as stale. Today such a zombie process can be treated as a running instance, so its lock is never offered for reclaim. That blocks the user from opening the document for no reason.

IsRunningInstance already returns false for a sleeper that is not our program and for a pid that has ended. It probably decides by checking that the pid exists and that it looks like our own executable. A zombie passes both checks. The pid is still there and it still carries our program's identity, yet it runs nothing and will never release or refresh the lock. The fix is for IsRunningInstance to read the process state, probably from /proc/<pid>/stat, and treat state Z as not running. A stat line has the command name in parentheses, and that name may itself contain spaces or parentheses. So the state field has to be parsed after the last closing parenthesis, not by splitting the line on spaces.

The test should fork a child that calls _exit(0) at once and is not reaped. It then polls the child's stat until it shows ") Z", waiting up to 500 steps of 10 ms so the check is not racy. Then it asserts IsRunningInstance(zombie) is false, and afterwards calls waitpid so the zombie does not leak into the later parts of the test.